A colour search's start value is a whole number everywhere it comes from: the clock, replayed values, experiment run seeds. Yet starting a search still takes it as a floating-point value, so every caller has to convert it. Large values probably lose exactness on the way. Starting a search should accept the whole-number start value as it is, so the same value always gives the same search.

Right now `ColourSearch::StartSearch` takes a double. Every caller but the replay tool holds a `std::uint64_t` and casts it with `static_cast<double>`: this Form1 step test, the `SearchToTheEnd` and `StartValueOfAFarTarget` helpers, `Form1::StartWith`, and the experiment's `RunSearch`. A double cannot represent every 64-bit value, and `RunSeed` packs the measure into the upper 32 bits, so distinct seeds can probably collapse to the same start. I will make `StartSearch` take the integer directly rather than adding an overload, so that no call site can keep converting silently. Then every cast goes away. I still need to check how `StartSearch` uses the value internally, so that small start values give the same targets they give today.

The replay tool currently parses its argument with `strtod`. It should go through the lesson's start-from-text path and report a bad value instead of guessing. The form's own starting also moves onto the lesson. A test should confirm that the model driven with `lastSeed` stays in step with the form across restarts.